LibraryModel has grown into one large class that owns the list, the file, the Wine sessions and direct runs. A direct launch still has to be given a display name and an optional version it never uses. It should be split into clear parts so each can be worked on and tested alone. This file's measurements should keep working.

LibraryModel today holds the entries, the library file, the running sessions and the wine prefix preparation together. Its header pulls in the profile catalogue, QFileSystemWatcher and a mutex. I am splitting it so that it sits over a list, launch sessions and direct runs. It keeps the selection and the message slots, and a present() turns an Outcome into a notice or an error. Two things in this benchmark file need to follow. First, launchExecutable now takes WineBinaries, which is just the wine and wineserver paths. So I drop the "Fake" name and the std::nullopt version that DetectedWineRuntime carried, since a direct run needs neither. Second, the accessor for the library file is renamed from libraryURL to libraryPath, because it returns a file system path and not a URL.

The measurements themselves stay as they are. The wineboot timing still waits until preparingExecutable() is empty. The save benchmark still reads the file size before adding an entry. The other callers that need the same edits are the test helper fakeRuntime, the scenario runner and the file-following tests. Those tests should confirm that a change made by another process arrives as an inserted row and not as a model reset, and that the selection and running state are kept through it.